The job's reservation ledger records which stream reservations exist and who holds them. It does not record how often each reservation was opened by a data stream, or how often the status of a pending request for more streams was checked. Without these counts, tests cannot confirm that streams are really opened and that requests are polled. The job manager also has no way to release the reservations still held when a job phase ends. The ledger should keep both counts across reads and writes. The job manager should be able to release, with reason "phase", whatever is still reserved. The ledger's size limit should also be tightened.

Today a ledger line holds the reservation's ids, stream, media agent, copy, primary flag, state, token, holder, and an optional why. The counter lines hold only the next ids and the open request. So the ledger can say who holds a reservation now, but not whether it was ever opened or how often. It also says nothing about how many times the coordinator asked about an outstanding request. I want an opens count on each Reservation and a requestChecks count on the ledger. Both get written every time: opens after holder, with why staying optional at the end, and checks on the "request" line. The parser reads both with a default of 0, so ledgers that lack them still load. The header comment describing the format needs updating to match.

A job phase ending needs its own entry point, ReleaseJobReservations, next to ReserveJobStreams. It marks every kReserved reservation as kReleased with why "phase". Released and retired entries stay as they are, so retired ids are still never reused. I first read the ledger and return early if it has no reservations. That way, releasing on a job that never reserved anything does not create an empty ledger file as a side effect. I could have always gone through UpdateReservationLedger, but it probably writes a file even when there are no changes.

kMaxLedgerReservations drops to 20000, which the parser enforces as the "too many reservations" limit. The coordinator test setup now reserves its streams through ReserveJobStreams on media agent 1, so the ledger exists before the coordinator runs. Tests should check several things: a format/parse round trip keeps opens and checks; ledgers without these fields parse as zero; the release marks only reserved entries and sets why=phase; and releasing on an empty ledger leaves no file.